The collision benchmark covers only images whose decoded frames stay in memory. Pictures loaded from a file can now give their pixels up while their minigame is not on screen, and the collision test then works from a record of which texels are solid. That path has no measurement. I want a benchmark for the overlapping pose-against-image case on such an image at rest, so its cost can be compared with the held-pixels case.

The benchmark file times colisionPoseImagen for a 16-bone pose against a 32 by 32 image in two cases. In one the boxes overlap, so the pixel test runs. In the other they are apart, so only the boxes are checked. The image there is created, and created frames are always kept, so the test reads real RGBA pixels. A picture loaded from a file behaves differently. Once RestImages runs on it, its frame is dropped and only the solid record stays: all solid, or one bit per texel. The collision test then has to read those bits, and that is the path I want timed.

To get such an image I need one that came from a file, since only those have a refill and may give pixels up. I take the pose's bullet frame through LockImage, save it with SavePixmapPNG to a temporary PNG named with the process id, and read it back with LoadImage. Then I delete the file and skip the benchmark with an error if loading failed. Next I mid-handle the image like the existing one and call RestImages on it. I run the same overlapping call as BM_ColisionSolapadas so the two figures compare directly. Locking the created image rather than the loaded one matters, because locking marks the frame as the game's own. I also need to check that the result stays equal to the held-pixel case, since the bit record uses the same alpha threshold of 128.